When a selection is copied as a 32-bit DIB, every pixel is composited over white using its own alpha. Sometimes a region of the copied box should come out with its colours exactly as stored, whatever its alpha, for example an area whose colour data is meaningful even though its alpha is low or zero. Today that region fades toward white on the clipboard. Callers need a way to name such a rectangle, in image coordinates, and have the 32-bit block treat the pixels inside it as opaque. The 24-bit block should stay as it is.

MakeDibOverWhite clips the requested box to the image and writes the rows bottom-up. For each source pixel it takes the fourth byte as alpha and passes each colour channel through OverWhite with that alpha. MakeDib24 and MakeDib32 both call it, differing only in bit depth. Every pixel's colour therefore depends on its stored alpha, and no caller can say that some area should keep its raw colours. That is the missing piece.

I want to give MakeDibOverWhite an optional pointer to a rectangle. Inside that rectangle the alpha used for compositing becomes 255, so OverWhite hands back the channel unchanged. A nullable pointer fits better than a separate function or a per-pixel mask. The existing callers pass nothing, and the per-row cost is just two bounds. I expose the pointer only on MakeDib32, defaulting to nullptr in the header, and MakeDib24 keeps passing nullptr, as the task asks. AddClipboardDib gets the same defaulted parameter and forwards it only when ABits is 32, so current call sites still compile and behave as before. Whoever actually supplies the rectangle is a separate caller that still needs a look.

Edge cases matter here. The rectangle is in image coordinates, and the clipped box may start anywhere, so I work out the row's source y and test it against AOpaque's y and height. I do that subtraction in int64_t so a large height cannot overflow. For columns I take the left edge relative to box.x in 64-bit. I clamp it to [0, box.w] and clamp the right edge to [o0, box.w], which gives a half-open span [o0, o1). That span is empty whenever the rectangle misses the row or has zero or negative width, and it never indexes past the clipped box. Rows outside the rectangle get o0 = o1 = 0, so the inner loop is unchanged for them. I need std::clamp, which means including <algorithm>.

Tests should pin down these cases:
- With AOpaque null, the 32-bit output is byte-identical to the current output.
- A half-transparent pixel inside the rectangle comes out with its raw channels, while the same pixel just outside it is composited over white.
- A rectangle extending past the box on every side, or lying wholly outside it, neither crashes nor changes pixels it shouldn't.
- Because the rows are flipped, the rectangle's top row lands in the right output row.
- The fourth byte stays 255 throughout.